The file-manager components still carry their old prefixed Pascal-style names: the folder tree class is TFolderTree and the drive combo is TDriveCombo, in headers named the same way. The rest of the project is moving to descriptive class names and snake_case header names. The folder tree should become FolderTree and the drive combo DriveSelector, so the code reads consistently. The tests for the tree and the drive combo must still build and check the same behaviour.

The tree and drive tests include filemanager/components/TDriveCombo.h and TFolderTree.h. They use TFolderTree as a fixture member and call its static nodePath. They build a TDriveCombo and connect to its OnChange signal through the member pointer &TDriveCombo::OnChange. The components are being renamed across the project, so this file will stop compiling unless it follows. The components become FolderTree in folder_tree.h and DriveSelector in drive_selector.h. The view class becomes FileManagerView. ModalRunner, CommandLock, FakePlatform and the others take lowercase header names.

In this file I only change the two includes and each spot that names a type: the fixture member, the static nodePath call, the local combo and the signal pointer in connect. The method names stay as they are: setActive, SelectedPath, FindPath, SetDrive, Drive, pick, itemText and count. So do the signal OnChange and the namespace filemanager. The renaming is about type and file names, not the component API. Keeping the methods avoids churn in every caller. The test fixture names TreeFixture and ToolFixture and the test names are unchanged too. The DriveComboListsDrivesWithoutMedium test keeps its name even though the class is now DriveSelector. I leave it that way so test filters and history stay stable.

No behaviour changes, so no new assertions are needed. The existing checks should pass as before: deep paths expand their parents, a missing folder yields its existing parent only when partial matches are allowed, drives without a medium are still listed, and SetDrive ignores a drive that does not exist. The sibling tests (the shell fixture and the tool fixture) need the same include and type updates. Every remaining reference to the old names still needs a grep.